The Bible menu offers Today's Proverb but nothing for people who read through the Bible on a plan. Users who follow a daily reading plan want the app to keep that plan for them: pick a plan, see today's passage in the verse list in one step, mark days as read, and catch up on days they missed. The same "Today's Reading" should also be reachable from the Quick Start window. Because plans are cut from the reference Bible, these commands should be unavailable when no reference Bible is set, not fail when used.

The main window builds its menus from the kActions table and the menu spec in CreateMenus. Right now the Bible menu ends with a separator and ActionProverb. ConnectImplementedActions binds actions group by group, with helpers like ConnectDevotionAndImageActions. UpdateActions sets enabled states after each change of state. Reading plans have no entry in any of these. The plan window itself, which the header declares as TFormReadingPlan and reaches through ReadingPlanWindow(), is made lazily and held in a QPointer. So this file only needs to register, place, bind and enable two actions.

I add ActionTodaysReading and ActionReadingPlan to kActions, each with a status tip, and put them after ActionProverb in the Bible menu so the daily items sit together. I don't bind each one inline. I call a new ConnectReadingPlanActions() next to the devotion hook, the way the other feature groups are wired, and its body lives with the plan code. In UpdateActions both actions are enabled only while Library.ReferenceBible is not null. ReadingPlanWindow is documented to return nothing without a reference Bible, so a disabled menu item is better than a silent no-op. The handlers probably still need a null check, because UpdateActions may not run between a library change and a trigger.

The Quick Start window gets a command link that emits TodaysReadingRequested. QuickStartWindow connects that signal to the action's trigger, so both paths run one handler. One thing to check: QAction::trigger does nothing while the action is disabled, so the Quick Start button also does nothing then. Tests should check that both actions are in the Bible menu after Today's Proverb, that they are disabled when there is no reference Bible and enabled when there is one, and that clicking the Quick Start button fires the action.